Once the program starts ending, the I2C hardware layer still refuses only writes. Reads still reach the amplifiers, and a scan that is under way runs to its end. A termination signal does not end the layer at all. A device that drops out during shutdown is reported as lost, and the keep-alive keeps probing. Once the program ends, by an explicit end or by a termination signal that arrives after the layer was created, every request should be refused with one log line. A running scan should stop at its next request while keeping the devices it already connected, so the closing stop lock still reaches them. Only requests made inside an explicit allowance should pass.

Today TI2CHAL has a RefuseWrites switch. After it is set, the write-like calls (SetFan, SetMux, WriteI2C and the rest) return 1 without reaching a transport and log "[ERR] <name> to device 01 refused: the program ends". Reads still pass. Inside a TWriteAllowance the writes go through. Nothing links this to termination signals, and ScanDevices does not check the switch. A scan that has started keeps sending Scan and SetIRQ(i, 2) to every transport and device, even while the window is already closing.

The cause is that "the end" only covers writes and is only checked at the routed entry points. I want a single notion of the end. The program can set it with End(). A termination signal can also set it. The signal handler may only touch something async-signal-safe, so it bumps a lock-free atomic counter through NoteTerminationSignal, and the HAL reads it through TerminationSignals. I expect the HAL to record the count when it is made and treat any higher count as the end. That way a signal noted before the HAL existed does not end it, and a test should pin this down with GetDeviceInfo still returning irOK. Ended() then refuses every routed request, reads included, with the same one-line log. TWriteAllowance still lets requests through. Inside the allowance, a device that does not answer must not trigger OnNoAnswer, so the test uses irNoAnswer there and expects the count to stay 0.

For the scan I considered checking only once at the top of ScanDevices. That is not enough, because a signal can arrive in the middle of a slow scan. So I add a ScanStopped step before each transport's scan and before each device's SetIRQ. The same step goes to the transports as a StopScan callback, so their own knocks, info requests and connects can stop too. Ended is also passed down, and I expect the keep-alive to consult it; that transport side still needs a look. ScanStopped first calls an OnBeforeRequest hook, which lets tests deliver the end at an exact step. After the end the hook is no longer called.

There is one edge case I have to keep. A device that connected before the end must stay listed, or the closing stop lock has nothing to reach. So the scan still builds the TI2CDevice and still fills in the name getters, which ask no device. Only SetIRQ is refused, and that refusal logs "[ERR] SetIRQ to <name> refused: the program ends". A scan cut short leaves the loop through a break, so it still finishes normally: OnScanEnd fires with the listed count, and that count is what ScanDevices returns. OnDeviceLost is also suppressed once the layer has ended, because a device that goes quiet then is just the program leaving it.

I have to replace the old writes-only test. The new one runs twice, once ending by End and once by a signal. For every routed case it expects a return of 1, no transport call, and exactly one log line. Inside the allowance it expects 0 with irOK and 7 with irNoAnswer, both reaching LAN, and no no-answer notice. It also checks that OnBeforeRequest counted only the request made before the end, that a lost device is not reported, and that the keep-alive makes no ticks.

A table-driven scan test should end the scan before each step in turn. The steps are the LAN scan, each LAN SetIRQ, the USB scan, the VRT scan and the VRT SetIRQ, plus a case where the end never comes. Each case checks which Scan and SetIRQ requests were made and which devices are listed. It also checks that there is one refusal line for each listed device whose SetIRQ was refused. Finally it checks that the transport's StopScan reports the end without calling the hook again. Transport-level and window-level tests cover the rest.